Printed reports have two problems. A roster with a photo column prints the picture's raw bytes as text in that column, whether the grid comes from a dataset or from a query. The cell should simply be empty. Also, Chinese text in a printed PDF cannot be searched or copied reliably. Many characters come back as look-alike radicals rather than the characters that were printed. Layouts name their face "宋体", and that name should print with a Song face whose text layer reads back correctly. The three-page roster print should still hold: header, title, captions, rows, totals and page labels.

Right now a column's field type comes from its metadata. In typeOfMetaType a QByteArray falls into the same case as QString and becomes ftString. In typeOfDataSetColumn any type without its own case, blobs included, falls to the ftString default. Once a photo column is typed as a string, TReportRows::displayText only skips null values, so the bytes of a BMP are turned into text and printed. Both the dataset path and the query-model path lead there, and the Excel export probably has the same problem for the same reason.

I want to fix this at the type level rather than by guessing from content. A QByteArray metatype and a DataSet Blob column both become ftBlob, and displayText returns an empty string for an ftBlob field. As a backstop it also returns empty for any value whose metatype is QByteArray, because a model might report a loose column type while still handing back bytes. An isPictureColumn helper built on the same type lookup lets the grid-to-workbook export make the same decision without a second set of rules.

The font problem comes from the default face, Noto Serif CJK SC. Its shared glyphs map back to radical code points in a PDF's text layer, so a printed list of names can't be searched. Layouts name the face "宋体". So I'll make "宋体" the default face name and have a printedFace function map "宋体", or an empty name, to AR PL UMing CN, exposed as kSongStandIn. Any other name prints as it is named. This keeps the name that layouts store and the name the printer uses separate, instead of rewriting saved layouts.

The new face has different metrics, so the existing three-page roster test may no longer give three pages at 120 rows. More rows probably fit on a page now. I'll raise it to 150 so it still spans three pages and still checks the totals page. The expected totals then change. Ages 10 + i % 5 for i = 1..150 add up to 1800, and scores i * 0.5 add up to 5662.50. The first-page row check with the 0.50 score stays as it is.

The picture test should add a Photo BLOB column to a two-row roster and fill it with bytes starting with "BM". It should run the same select through both a DataSetModel and a QSqlQueryModel. For each one, it checks that the report's field 1 is ftBlob and that displayText(0, 1) is empty. It then prints to PDF and checks that "S0002" appears and that neither "BM" nor "BLOB" does. The "BLOB" check guards against a type name leaking into the cell.

The Chinese test should use words whose characters are easily confused with radicals: 用, 田, 白, 金, 长, 马, 黄, 页, along with 学生 and 民族. It checks that the grid font is named "宋体" and that QFontInfo resolves it to kSongStandIn. It prints with a title and caption and checks that every word, the title and the caption read back from the PDF text. Finally it checks that the PDF's font list contains UMing. The test helpers need a typed model builder, a pdfFonts reader and a database accessor on Roster, and I'll need to confirm they exist or add them. The test environment also has to have the UMing face installed.